The zip reading code and the basic helpers it relies on (wildcards, code pages, errors, file attributes, file times) still sit under the platform and services layers. As a result, the archive format cannot be read or tested without dragging in the operating-system seam. I want those pieces to live in a platform-free base and formats layer, with the unzipper built on top of them and behaving exactly as today. That includes its error messages and overwrite checks. When an extracted item's write time is decided, the exact UTC time an archive carries should still win over its MS-DOS stamp.

The unzipper takes its wildcard matching, code page helpers, errors and the whole zip directory, item reader, names and time code from platform/ and services/ headers. It reaches for platform::attr::Folder both when it checks an existing target and when it rejects a folder passed to SetFileName. Its upper-casing goes through platform::UpperCodePoint, and it keeps its start time as platform::FileTime. None of that is really operating-system work. The attribute bits and the file time type are plain data. The zip reader only needs something it can read and seek, which is why OpenFile is becoming a ByteStream. Keeping all of this in platform is what ties the format code to the seam.

So I point the includes at base/ and formats/zip/, and use attr::Folder, FileTime and UpperCodePoint from the velmar namespace itself. services/zip/zip_target.h stays where it is, because choosing targets on disk is a service concern. platform/clock.h also stays, since the unzipper still needs the machine's clock.

Time is the one place where format and platform genuinely meet. An item may carry an exact UTC write time in an extra field, exposed as the optional LastWriteTime. If it does not, only the MS-DOS date and time remain, and these mean nothing without a local clock. The formats layer can decode the DOS fields with DosDateTimeToLocal. Turning that local time into a FileTime, though, needs platform::LocalTimeToFileTime, and formats must not depend on platform. I therefore put a small helper, ItemWriteTime, in an anonymous namespace in the unzipper. It returns LastWriteTime when present and otherwise converts the DOS stamp on this machine's clock. The alternative would be to push the conversion down into zip_time, but that would break the layering this move exists to set up. The call sites that stamp extracted files probably need to switch to this helper, and I still need to check them.

Other code has to follow the same move: the platform files header loses attr, FileTime, FileTimes and FileVersion to base, and the zip tests and the answer-file reader take the new include paths. For tests, I want to pin down the following. The missing-archive and folder-archive errors from SetFileName keep their text. An existing folder at a target still fails with NotAFolder. ItemWriteTime prefers LastWriteTime when it is set and falls back to the DOS fields otherwise, checked against an item with each kind of time.